Several source files, this test file among them, do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments in a struct are aligned unevenly, and the test case table packs several entries per line. Running the formatter on the tree therefore rewrites these files, and that noise buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The code in these files works, but its layout does not follow the formatter. In this test, ExpectMeetsRequest splits the achieved_mean initialiser by lining up continuation arguments under the opening parenthesis, and the achieved_sd initialiser by lining up the ternary's : under its ?. The formatter would instead break after the equals sign and keep each expression on one indented line. In ReachesTheRequestedMeanAndSdAtEveryPrecision, the SCOPED_TRACE call is a single line that is probably over the limit. The cases array puts three initialisers on each row, padded into columns by hand. Elsewhere there are similar problems: over-long Refuse messages and llround assignments, if/else bodies on the same line as their conditions, a QTest newRow loop on one line, and unevenly aligned comments in SimulationPlan.

I plan to run the formatter over the affected files rather than adjust lines by hand. Hand edits would leave the tree one tool run away from drifting again. Taking the tool's output as it is keeps the next run a no-op. The cost is that some results look less compact. The clearest example is the cases table, which becomes one entry per line. That happens probably because of the trailing comma after the last initialiser, which makes the formatter lay the list out one element per line. I am leaving the comma in place because the vertical table is still easy to read and to extend. I will not reflow any wording, including the Chinese user-facing strings in CheckSimulationInputs. Those strings may only be split at existing concatenation points, so the text the user sees stays byte-for-byte identical.

I need to watch for edits that change meaning by accident. When a string literal is broken, the pieces must still be joined with the same + operators. When a ternary or a multiplication is re-wrapped, the order of operations must stay the same. When an else is put on its own line, each one must still belong to the same if. Comment text in SimulationPlan must stay unchanged; only its column moves. The Int128 products in CompareMean and FourfoldChiSquare must keep the same casts on the same operands.

No new test is needed because nothing is supposed to change in behaviour. The existing tests should pass unchanged. That includes the run-simulation precision cases over seeds 1 to 3 and the export/import round trip across every exchange method. Running the formatter over the tree should then report no differences in these files.